The vantel-run tests break when the checkout or the temporary directory has a path with a space or another shell-special character. The test builds a shell command line by pasting in the tool's path, the stderr capture file and the path of a non-executable file as they are. The shell then splits or misreads those paths. The tests should pass wherever the build and temp folders are. For the "cannot start" case, the test should still check the error line against the file's real, unquoted path.

Today `runTool` joins the environment, `VANTEL_RUN`, the fixed flags, the caller's arguments and `" 2>" + errFile` into one string and hands it to `popen`. `VANTEL_RUN` and `errFile` (built from `::testing::TempDir()`) go in bare. A build directory or temp directory with a space splits into several words, and the command or the redirection fails. The test that cannot start a program has the same trouble. It writes a file under TempDir, and its `expand` lambda puts that raw path in place of NOT_EXECUTABLE in both the argument string and the expected stderr line.

I will quote every path that goes onto the command line, using a shared test helper, `shellWord` from support/ShellWord.h. I will not hand-quote each call site. Two of the other test suites quote with one routine, `ShellCommand::quoteForShell`, and a separate helper keeps this test free of that app's code. The `arguments` string stays as it is, because callers pass real shell syntax there. Only the known paths get quoted.

The subtle part is `expand`. The same placeholder now needs two different values. On the command line it must be the quoted path, so the shell passes one argument. In the expected message it must be the plain path, because the tool reports the path it received after the shell has removed the quotes. So `expand` takes the replacement text as a parameter. The arguments get `shellWord(plainFile)` and the expected line gets `plainFile`. The test should still pin the exact stderr line, the status and the empty stdout, and all of these should hold when TempDir contains a space.